When the Data Export Wizard runs an export or transfer, the whole dialog is locked until the run finishes. A long run on a large source cannot be stopped, not with Cancel and not with Escape. The user should be able to stop it part-way. The rows already written should stay, the user should be told where it stopped, and the wizard should stay open afterwards.

Right now RunTemplate disables Back, Next, Finish and Cancel and sets a plain bool, running_. While that bool is set, reject() does nothing, so Escape is swallowed too. The run happens inside Finish on the user-interface thread and pumps events, so a click on Cancel can still reach the dialog mid-run. The only missing pieces are a button that stays enabled and a way to reach the run object. I'll turn running_ into a pointer to the TXFerData on the stack. It is set just before Run and cleared right after. reject() then calls RequestStop on it, and the transfer checks that request before each row. Back, Next and Finish stay disabled, because the run reads the wizard's settings.

A stopped run comes back as failed. I need to tell a stop apart from a real error using Stopped(). After a stop, the progress label shows Failure() instead of the error box, and the dialog stays open. The test should check several things. Cancel must stay enabled during the run while the navigation buttons stay disabled. A click part-way must leave only the earlier rows written, for both text and transfer runs and on every engine. No error box may appear, and a second click must close the wizard.